Several small helpers in the noise code of the tess::host namespace (Fade, Mix, Usable) are written as one-line function bodies. That is out of step with the multi-line style used elsewhere in the file, such as in Lattice and MixColour. Reformat them to match, so that the file reads consistently and later formatter runs or reviews produce no stray churn. Behaviour must not change.

Fade, Mix and Usable each put their whole body on the same line as the signature. Lattice and MixColour, right beside them, open a brace and put the body on its own indented line. The mismatch probably comes from a formatter setting that allows short functions on one line in some places. Either way it makes this anonymous namespace look uneven. What I want is that each of the three helpers keeps its exact expression, only split into the braced multi-line form. Fade keeps its smoothstep polynomial, Mix keeps its linear interpolation, and Usable keeps its finiteness check with the 1e15 magnitude bound.

I am only moving whitespace, so there is no edge case in the logic to think about and no caller needs to change. The project's formatter configuration probably needs a look, so a future run does not collapse these bodies again. No new test is needed. The existing noise tests should still pass unchanged, and that confirms the output is bit-identical.